When the last work on an island is bought, the fireworks start, but the works' conversation opens after the same short wait used for an ordinary purchase. It covers the fireworks almost at once. The conversation should wait until the fireworks have had time to play over the sticker book, so the player actually sees the island's completion celebrated.

At present, when CelebrateIfDue returns true, both Enter and WorkBoughtHere call AwaitPeak. That hides the tube panel, the bottom panel and SlotsInfo, then sets peakWaitTicks_ to CelebrationPeakTicks, which is 30. CelebrateIfDue starts the fireworks when fireworksDue_ is set, but the wait stays the same, so the conversation cuts in early. I will make AwaitPeak take the tick count and have CelebrateIfDue call it itself, choosing FireworksPeakTicks when fireworks are due. That keeps the decision next to the code that starts the fireworks, and both callers get simpler. FireworksPeakTicks is derived from TCelebration::FireworksMs divided by GameTickMs, so it stays in step with the fireworks' length rather than being a second hand-tuned number. It needs the header that defines GameTickMs included.

The test should buy the island's last work by clicking its buy button. It should check that rockets burst over the book, that the conversation does not run for FireworksPeakTicks minus 4 ticks, and that it is running after 4 more ticks.